The version contract tests check that manifests such as ui/package.json carry the project version. Nothing stops a front-end source file from hard-coding the version string itself, though. When that happens the copy goes stale on the next bump without anyone noticing. The front end should take its version only from ui/package.json at build time, and the test suite should fail when any UI source file writes the version literally.

The existing VersionContract tests compare each manifest's version field against kOvraVersion. That catches a stale manifest, but it says nothing about a copy buried in TypeScript. The front end is meant to read the version from ui/package.json when it is built. So a literal like '1.2.3' in a .ts or .tsx file is a second source that can drift. I'll add a test that walks ui/src recursively with std::filesystem and reads each regular .ts/.tsx file with the existing read_text helper. It flags the file if the version appears wrapped in single quotes, double quotes or backticks. I match only the quoted form because a bare substring search would catch unrelated numbers or longer versions.

Tests and fakes legitimately contain the version, because they stand in for the core, which answers with it. So I skip filenames containing ".test." and anything under a path component named exactly "test". I compare components rather than substrings so that a directory like "contest" is not excluded. Paths are made relative to src. That keeps the exclusion from tripping on OVRA_SOURCE_DIR itself and also keeps the failure message readable. I collect all offending paths into one string and compare it to empty, so a single failure lists every file at once. This needs <filesystem> and <algorithm>. Any UI code that currently hard-codes the version probably has to switch to the build-time value.